The chart's helper controllers (the magnifier controller and the view dialogs) each take the same long list of collaborators: the chart host, timers, settings store, prompts and the view widget. Each one also keeps its own copy of those references. Adding or rewiring a collaborator means touching every constructor and every call site. Those shared chart services should be passed around as a single bundle.

Today MagnifierController takes ChartHost, TimerHost, SettingsStore, Prompts and the view QWidget separately and stores five reference members. ViewDialogs takes the same five plus the document, telescope and magnifier. That duplication is why the signatures keep growing. The header only forward-declares ChartHost. I will give both classes a constructor that takes a const ChartContext&, which lives in app/view/ChartHost.h. So both headers have to include that header now instead of forward-declaring ChartHost. I will store the context by value as c_ and reach collaborators through c_.host, c_.timers, c_.store, c_.prompts and c_.view. I make the constructor explicit to avoid stray conversions. Dependencies specific to one class, such as doc_, telescope_ and magnifier_ in ViewDialogs, stay separate members because they are not shared.

The context has to hold references, and copying it must not copy the services. I should check its definition to confirm this. Behaviour should stay the same: the panel is still parented to the view, signals still connect against &c_.view, and the destructor still disconnects from it. Wherever these controllers are built, the construction site needs updating to create one context and pass it. A test should check that the magnifier panel is parented to the view in the context and that zoom commands still refresh through the host.